The station reports false "status request … after the token, expected 12 ms" violations on busy machines. The PC does pause after the token, but when the station reads the token late, the status request has sometimes already arrived, and the measured gap comes out tiny. A PC that skips the pause entirely should still be flagged. The check should only accuse the PC when the station's timing actually shows what the PC did. This matters because otherwise the violation log can't be trusted.

Right now on_token takes the token frame, bumps counts_.tokens under the lock, traces and checks the DC 00 00 addresses, and only then stamps token_at_. on_sd1 measures the gap from token_at_ to the status request. It flags a violation if that gap is under kMinTokenPauseMs, which is 2.0 ms. If the station thread wakes late, the request bytes are already buffered when the token is parsed. The measured gap then says nothing about the real 12 ms pause, and the check fires falsely.

I stamp token_at_ first thing after the frame is taken in. Then I record whether more input is already waiting. That means unread bytes in the rx buffer (rx_pos_ < rx_len_), or a zero-timeout poll on fd_ showing POLLIN. A new helper, input_waiting, does this, and token_read_late_ holds the result. on_sd1 skips the violation when token_read_late_ is set. The gap still goes into token_gaps_ either way. I judge only cases where nothing followed the token at read time. In those cases the gap is a real observation, so I can lower the threshold to 1.0 ms. A PC that sends no pause shows a few hundredths of a millisecond, still far below it. Simply lowering the threshold further wouldn't fix late reads, since a late read can show any gap.

The existing test sends token and request in one buffer. That is exactly the case the check now ignores, so it has to change. It should send the token and wait until counts_.tokens rises, then send the request and expect the violation. On a loaded machine the station may still read late, so I retry a few times. The comment on the constant needs updating too.